The command line's usage messages paste whatever the user typed straight between plain double quotes, or with no quotes at all for an unknown option name. A value that contains a quote, a newline or other control bytes makes the message ambiguous or garbles the terminal. Every such message should show the offending text in a form that can be read unambiguously. Separately, a run with the user's own constants (--own) still insists on --return-period, though the return period plays no part there; that should no longer be required. A batch mode coming alongside should also read durations exactly as the command line does.

Today every usage error in this file builds its text by hand. The --duration, --station-constants, --own, --list, --zone, --format and numeric-option errors all splice the raw value between literal \" characters. The two "opção desconhecida" messages, one in the option handler and one in parseArguments, append the name bare. "argumento inesperado" quotes the whole argument the same hand-made way. None of these look at what the bytes are. An argument holding a double quote produces a message whose quoting no longer balances. A newline or escape sequence goes straight to stderr, and an unprintable name can leave the message looking as if nothing was typed.

I want one place that decides how user text appears in a message. That is the text helpers in util/text.h, which the run code and the new batch reader also include. I'll use util::inQuotes wherever a value was quoted by hand and util::printable for the option name, which was never quoted. Probably inQuotes escapes the inner quote and control bytes and printable does the same without the surrounding quotes. I should confirm both against the header rather than assume. I could write a local escaping lambda in this file, but the run code's timestamp error and the batch reader's column and number errors need the very same treatment. A shared helper keeps every message consistent. The fixed wording around each value, such as the lists of valid durations and formats, stays as it is. Only the spliced value changes.

Second, the new batch reader has to accept the same duration spellings, either a label or a position 0 to 12. parseDuration lives inside the anonymous namespace, so nothing outside this file can call it. I'll close the anonymous namespace after usage() and reopen it after parseDuration, which gives the function external linkage. The declaration in cli/options.h still needs a look to be sure it matches. The templated parseNumberList and the rest stay file-local.

Third, checkRun requires --duration, --cn, --area and --return-period unconditionally. With ConstantsSource::Own the user supplies K,a,b,c directly, so the return period contributes nothing, and demanding it forces a meaningless value. Because checkRun runs once every option is read, m_options.constantsSource already reflects --own by then. I'll compute an `own` flag from it and skip only the --return-period requirement in that case. Station constants and the other sources still require it. The other three options stay mandatory for every source. I am not changing what happens when --return-period is given alongside --own. Whatever later checks do with it remains as before.

Beyond the header declaration, I need to check that the code which turns CommandOptions into a calculation does not read an unset return period when the source is Own. It probably ignores it already, since the constants are typed, but that is worth confirming. Callers or tests that match exact message text with the old quoting will need updating wherever the quoted value is not plain.

Tests should pin down several cases. An unknown --duration value containing a double quote yields a message with balanced, escaped quoting. An unknown option name with a control character comes out printable. An unexpected positional argument with a newline stays on one line. Plain values still read the same as before. --own with --duration, --cn and --area but no --return-period parses successfully. --station-constants without --return-period still fails with "falta a opção --return-period.".